The test helpers and the MIDI benchmark each have their own hand-written loop that runs Qt events until a condition holds or a time limit passes. The copies differ in small ways, such as tick interval, timer precision and how the limit is checked, so tests and benchmarks wait in slightly different ways. There should be one shared wait that all of them use. It must still be able to look again often at state that another thread changes without posting an event.

Today PumpUntil in the test header runs its own loop. It checks done() first. Then it starts a 1 ms precise QTimer and calls processEvents with WaitForMoreEvents until done() holds or a steady_clock end time passes. The benchmark's WaitUntil does nearly the same with a 10 ms coarse tick. There is already a RunEventsUntil that handles the deadline with a precise timer and also checks the clock, for threads that have no event loop. What it lacks is the fast tick PumpUntil relies on, because recorders are filled on the driver's thread and post no event.

So I give RunEventsUntil a lookEvery interval. When it is above zero, a second precise timer wakes the loop at that rate. PumpUntil becomes a one-line call to it with 1 ms and the same default limit. Its header then includes EventWait.h and drops QEventLoop and QTimer. The benchmark can call RunEventsUntil directly. The 20 ms drain there, whose predicate never becomes true, needs the deadline timer to end the wait. The Exchange loops in the JACK and virtual-synth tests should move to a shared helper too. A test should check that PumpUntil returns true at once when done() already holds, returns false after the limit, and notices a flag set by another thread without any event being posted.